Code that only needs to describe a ban, such as the duration parser behind the ban commands and the panel's ban handling, has to pull in the whole ban list class just to name its row and terms types. This ties front ends to chat-server internals. Ban terms should be usable without depending on the ban list itself.

Right now parseTerms in BanDuration returns std::optional<BanList::Terms> and builds a BanList::Terms. Its header includes chatserver/BanList.h just for that nested struct. The same goes for the panel's banTerms helper. Since Row and Terms are plain data (duration, reason, address, times), I'm moving them into a small header of their own as BanRow and BanTerms. BanList keeps aliases with using Row = BanRow and using Terms = BanTerms, so its existing callers still compile. That way I don't have to rename every use in one go. Code that only parses or passes terms can include the small header instead.

In this file, only the spelling of the type changes. The parsing logic is left as it is: a first word matching the duration regex that fails to parse still yields nothing. The BanDuration header switches its include and its declaration to match. The console and panel also stop reaching into the room and the ban list, and call HostCore instead. A test should check that parseTerms still yields the same duration and reason for inputs like "30m spam" and returns nothing for "0m". It should also check that the result can be handed straight to BanList through the alias.